Before an upgrade, the company file is backed up as a straight copy. If the file once held a lot of data that was later deleted, the file is still large, and each backup keeps all that unused space. Backups pile up, so this wastes disk. When a file is mostly free room, its backup should be a compacted copy with the same tables and rows. Otherwise the backup should stay a byte-for-byte copy. No temporary files should be left in the backups folder.

The upgrade path probably copies the company file into the backups folder as it is. The existing tests treat the backup as an exact snapshot and check numbering and failure rollback. SQLite does not shrink a file when rows are deleted; the freed pages stay on the freelist. So a company file that was bulk-filled and then emptied keeps its full size, and every backup of it does too. I plan to check how much of the file is free pages before backing it up. If most of it is free, I write a compacted copy (VACUUM INTO) to a temporary file in the backups folder, then move it to the next backup number. I don't compact every time. A plain copy is cheaper, and it keeps the backup identical to the file as it was, which is the simplest guarantee to give in the common case. Compaction only pays off when there is real room to reclaim.

The temporary file must be removed if compaction fails, and a failed attempt must not use up a backup number. The test runs both cases. In the roomy case it inserts 5000 padded rows into GLF510 and then deletes them all. The test asserts that the backup is less than half the original size when the file is roomy and byte-equal otherwise. In both cases the backup's dump must match the pre-upgrade state, and GLS$copy.tmp must not exist afterwards.